Shredding a file does not reach copies of it that editors and earlier saves left in free space. Users want a way to clear a drive's free space by filling it with zeros. No existing file may change, and the fill must also work on FAT, exFAT and NTFS drivers.

The header offers passes that overwrite an existing file in place: OverwritePass, CheckPass and OverwritePasses, all of which assume a file of known length. Clearing free space needs the opposite. It means growing a new, empty file with zeros until either the requested length is reached or the file system refuses more, and then knowing how far it got. I want a FillZeros declaration next to the passes. It reuses the pass writer so the zeros go to the device chunk by chunk with progress reporting, rather than adding a separate write loop. It reports the bytes written through `written`. It returns 0 when the whole length fits, ECANCELED without flushing, or the stopping errno (ENOSPC, EDQUOT, EFBIG) only after the earlier bytes are flushed.

The writer has to record where its last write ended so a partial fill can be measured. The writer is given a length of 0 so its truncation check stays quiet while the file grows. Near full, a drive may refuse a large write whole even though single blocks still fit. After ENOSPC, EDQUOT or EPERM the fill should therefore continue block by block. A test should show that no earlier saved version remains on the image and that a kept file is unchanged, on each file system.